When a master-data list such as the customer list first opens, its lookup columns can come up blank. A customer filed under area 01 should show the area name "华东" straight away. We also have no way to look at how the employee dialog and the customer list actually render. I want the lookup names filled in from the first display, and a test that saves pictures of the employee edit dialog and the customer list into a folder named by the MEDI_SCREENSHOT_DIR environment variable. The test should do nothing unless that variable is set.

The TfrmMasterList constructor builds its MasterData, wires it to MDataSet1, sets the base selection to records with a non-empty code, and applies an empty filter. It never loads the lookup tables at that point. Lookup-derived columns such as AreaName therefore probably stay empty until something else refreshes the lookups. The base constructor is the one place every list kind passes through. Calling m_data->refreshLookups() right after wire() and before applyFilter({}) means the first query already has the area and department names. Fixing each subclass, or hooking the window's show, would repeat the work or leave a first paint without names.

For the test to grab the employee dialog, modal<TfrmEmpDlg>() has to recognise the concrete dialog type. That probably relies on Qt's meta-object system, so each dialog and list subclass needs Q_OBJECT. Otherwise it reports itself as its base class. I am adding Q_OBJECT to the store, client and provider classes. The employee classes in ufrmEmp.h still need a look to confirm they carry it too.

The test skips unless MEDI_SCREENSHOT_DIR is set, and it also skips on Postgres, so normal runs stay quiet. It inserts a department, an area and a customer pointing at area 01. It registers the whenShown handler before emps.runCommand(Cmd::New), because the modal dialog blocks until it closes. Inside the handler it fills EmpNo, EmpName and DeptNo and takes a shot. It then presses Escape so nothing is saved. Next it opens the customer list at 900 by 300 pixels. The one real assertion is that row 0's AreaName reads "华东", which pins the lookup fix. After that it saves clientlist.png.